The keyword list mishandles some of the service's phrases and loses width. A tooltip that quotes a phrase which looks like markup, such as "<br> tag", is rendered as rich text instead of shown as written. Screen readers get nothing of what the tooltip says. The phrases' column also shrinks when a vertical scroll bar appears as rows arrive. When a long list is cut back to a short one, the column snaps back to its fixed short-list width and drops any room the user gained by widening the window. Tooltips should show literal text and be readable by assistive technology. The column should follow only the window's own resizes and keep that room.

Today `SetToolTip` only calls `setToolTip` on the cell, and Qt's default tooltip handling decides for itself whether a string is rich text. A phrase from the suggestion service that contains something tag-like is then taken for markup, so it can lose text or change layout. The tooltip text is also never given to accessibility, so a screen reader user does not hear what a mouse user sees. I will store the same text under `Qt::AccessibleDescriptionRole`. For display, I will override `viewportEvent`, catch `QEvent::ToolTip`, look up the index under the cursor, and show the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, tied to the cell's `visualRect`. When there is no tip, I hide any tooltip that is showing and ignore the event, which matches what an empty tooltip normally does. Escaping the text once in `SetToolTip` would also stop the markup problem, but the accessible description would then get HTML entities. Converting only at display time keeps the stored data plain.

The width bug is in `resizeEvent`. It uses `event->oldSize()` and `event->size()`, but the viewport's resize events reach this same handler. When a scroll bar comes or goes, the viewport narrows or widens and the phrases' column is adjusted as if the user had resized the window. I will stop trusting the event's sizes and compare the widget's own `width()` with the width remembered from the last call, kept in a new member. I take the old value and store the new one in a single step with `std::exchange`. A viewport resize then leaves `width()` unchanged, so the change is zero and nothing happens.

The first size still changes nothing: the stored width starts at -1, so the first call only records it. While the list is hidden, the width is recorded but not applied, which keeps the existing `isVisible()` guard. The narrowest limit of 40 pixels stays the same.

`DeleteFirstSelectedRow` resets the column to `ScaledWidth(kShortListKeywordWidth)` once `rowCount()` is at or below `kShortListRows`. That throws away room the window gave the list. I will add up every width change that is applied in a second member. The short-list width then becomes the scaled base plus that total, clamped at zero so a narrowed window never makes the short column narrower than its base. The header comments for `SetToolTip` and the short-list constants need updating to say this, along with includes for `QToolTip`, `QTextDocument` (for `convertFromPlainText`) and `<utility>`.

Tests should check two things. First, a tooltip holding a tag-like phrase shows up literally, and the cell's accessible description equals the tip. Second, after the window widens the list, a scroll bar appearing leaves the phrases' column unchanged, and deleting rows down to the short-list size keeps the extra room the window added.